The condition estimate of a factorised system always runs its power iteration in complex arithmetic, even when the system is purely real. That wastes time on every real solve, where every imaginary part is zero. Real systems should get the same estimate at real-arithmetic cost.

Today condition_estimate builds complex vectors and calls substitute_adjoint, which takes a ComplexVector by value and returns a fresh one. It conjugates inverse_pivot_ and the upper and lower factor values as complex numbers. For a real system every imaginary part is zero, so the magnitudes come out as the same doubles, and the complex work is pure overhead. It also allocates a vector on each round. I will template substitute_adjoint on Number and have it write into a caller's y, overwriting z. I will use a small conjugate overload that does nothing for double, and read values through as_number and at<Number>. The power loop moves into inverse_norm_estimate<Number>.

There is one edge case. A zero imaginary part times an infinity gives NaN in complex arithmetic, but the real path has no such term. Whenever a magnitude is not finite, the real estimate returns false and the complex path decides, so results stay identical. Tests should check that a real system's estimate equals the complex one, including a near-singular case that overflows.